Today the kov-recover command line saves and lists every found file under its recovered short name. It offers none of the extras a user needs. It cannot check file contents and set damaged files apart. It cannot save files under their original long names. It cannot produce a machine-readable listing. On FAT32 it gives no second chance to files whose start cluster's erased high word had to be guessed. Recovery from the CLI should offer these options and report per-file verdicts and a summary.

Right now RecoverRun overrides filefound, which receives a FILEPARM and an already chosen recoveredname. It stores that name as the current progress label. When listonly is set, it prints a tab-separated line: name, size, write time, start cluster and run count. Naming and saving happen elsewhere, and nothing here knows about the directory slots around the entry. Without those slots, a long name cannot be rebuilt, and a file cannot be revisited after the walk. I want every file to go through one FileSaver, the same one other scanners use, rather than bolting verify and long-name logic onto the CLI class. So RecoverRun gets a RECOVEROPTIONS member, passed to the constructor and defaulting to empty. It holds a saver built from the verify and originalnames choices, with a sink that calls report.

I will replace filefound with savefound, which hands the saver the current directory's raw slots, its slot count (size / 32), and entryindex - 1. The walk has already passed the short entry, hence the minus one. I will add entrydropped so that deleted entries the walk gives up on can still get a FAT32 second chance. Because of that, saver.finish() must run after the passes. The progress label now comes from setstatuslines. report prints either a compact JSON line or the old tab-separated line, with the verdict appended when there is one. It also notes starts chosen by content, except in JSON mode. verdictsummary adds the counts of verified, unchecked and damaged files and starts chosen by content, but only when verify is on. The options.h and filesaver.h headers are needed.

Tests should pin down the following. The plain listing must stay byte-identical when verify is off. JSON output must be one object per line. The slot index passed must be the short entry's, and the summary text must be exact.